While the replacement index is being typed in the property editor, a number above 65535 should show as 65535 straight away. Any other text should stay exactly as typed. The field's own limits should apply only when the field loses focus, so typing 70000 shows 65535 and then settles on 32000.

NumberFieldValue currently lives in the export flows. It is declared next to the GIF export dialog state and defined in that module's source. It turns text that is no number (empty, a lone sign) into `low` and clamps a number outside the limits to the nearer limit. It also treats a number too long for any integer as lying beyond the limit on its side. I want to reuse it in the property editor, so I'm moving it into an interface-level number_field header that both places include, instead of pulling the editor into the export code.

The typed-text helper calls NumberFieldValue with 65535 as the low and 65536 as the high. Anything that is not a number, or that parses to 65535 or less, comes back as 65535 and fails the "above" test, so that text is returned untouched. Only a value that clamps to 65536 gets rewritten to "65535". That covers a 20-digit input, which would overflow a long long. The test should cover 70000, 65536, 65535, 31999, "-7", empty text, a lone "-" and the huge number. For each, it should check both the text shown and the value it settles to under kReplacementLimits.